At present, the extension's answers to the host ("deliver" and "released") carry nothing of what happened while the request was being handled. That means the host cannot show why a badge came out as it did. We want each answer to bring along the log entries made for that request, each a note with an optional detail. Hosts that ignore the log must still read every answer as before, and a damaged log must never cost an answer. The protocol fuzzer must hold this to the same round-trip standard as everything else.

The fuzzer decodes each input line, re-encodes the result and checks that decoding again gives an equal message, using sameMessage. Today sameMessage compares a Deliver by id and content only, and a Released by id only. Once Deliver and Released gain a log field, the round trip can lose or mangle the log entries and the fuzzer would still pass. So both comparisons need to include x->log == y.log. Released now needs its own y binding for that. The header comment should also say that answers' log entries count toward the round-trip property.

The harder edge cases are in decode. It keeps only well-formed entries and drops a non-array log, entries that are not objects, and entries whose badgeNote is missing or not a string. A detail that is not a string is simply dropped from its entry. Encode writes "log" only when the log is non-empty. So a decoded log always re-encodes to the same entries, and an empty log round-trips as absent, which is what the fuzzer should hold the code to. The serving half of the fuzzer probably needs no change, since it only counts "ready" and "deliver". A unit test should separately pin the wire shape and the leniency toward malformed logs.